Every diagram, the die-slip one included, solves the linkage and paints the picture in a single routine that takes mutable application and diagram state. So a drawing can quietly change the model, and the solving cannot be done apart from the painting. The die-slip diagram should work like the four valve diagrams are meant to: its sweep runs on a copy of the model and returns what it found, and its painting only reads the state and that result. A redraw should then change nothing in the state except the undo line.

Today DrawDieSlipDia takes AppState& and DiagramState& and does everything itself. A file-local SweepTurns copies the model and, for each reverse-arm position it clamps to between 0 and 9 rows, sets RevArmX from the positions table. It then steps DrvAngle from 0 to 360 in kStep increments of 4 degrees. At each step it calls Solve and feeds a TurnWatch, and it records DieInLink(s).along. Each row ends with the watch's verdict. The routine then paints the curves, the legend and the verdicts, and finishes with DrawStripAndUndo(c, a, d). The sweep already works on a copy, but the entry point still takes the state by mutable reference. The shared helpers (DrawLegendHeading, DrawLegendRow, DrawStripAndUndo) also take the DiagramState, so painting and state upkeep stay tangled together.

The diagram registry is moving to a sweep/paint pair per kind. One function runs the solves on a copy of the model and returns a DiagramRecords. The other paints from const AppState, const DiagramState and those records. This keeps solving apart from painting, and it lets whatever applies a redraw's effects do so in one place. The die-slip diagram has to fit that pair. Its records carry a turns vector of DieTurn, so DieTurn and the sweep itself no longer live privately in this file. The records header declares SweepDieTurns, and the step and sample count come from shared constants, DieTurnStep and DieTurnSamples. I keep kStep and kSamples as local aliases so the painting code that uses them reads the same.

SweepDieSlipDia then just fills r.turns from SweepDieTurns(m) and ignores the DiagramState. PaintDieSlipDia binds a const reference to r.turns instead of computing its own. I could have kept a private sweep here and only changed the signatures. But the records type is shared, and having the turn logic in one place means the sample count the painter indexes by always matches what the sweep produced. The painter indexes t.along by s for s below kSamples, so the shared constants must agree with the sweep's loop. That is the edge I have to watch.

The shared helpers change shape with this. DrawLegendHeading no longer needs the diagram state. DrawLegendRow takes the row index and the gear's sense from SensePositive(m.mech), so PositionWord can decide between Fwd and Rev without the model pulled through a mutable context. DrawStripAndUndo takes only the text it shows, d.UndoText. Building the next undo line moves out to UndoLine and to whatever applies the redraw's effects. With that, the file's header comment has to say that a redraw changes nothing but the undo line. The soundness include can go, since the verdict type now comes with the records.

I still need to check the registry entry for the die-slip kind and point its sweep and paint fields at the new functions. Anything else that called DrawDieSlipDia directly needs a look too.

A test should run the die-slip sweep on a model and compare the state before and after; it should be unchanged. It should check that there is one turn per position up to the clamp, that each turn's along holds the full sample count, and that painting from the same records twice gives identical pictures. It should also compare the painted picture against what the old combined routine produced for the same model, so the split changes nothing visible.